The oversampled transistor pass computes the per-sample drive through a helper that takes the inner sample's index and tests it against the oversampling factor with a modulo on every call. That adds an integer division per inner sample, per channel pair, in the hottest loop of the drive stage. The drive stage should get the same drive values and the same output without paying for that division on every inner sample.

Right now `driveAt(j)` advances `smoothedDrive` and pushes a new drive into `bjtLeft` and `bjtRight` whenever `j % r == 0`, then returns `bjtLeft.getDrive()`. The grouped loop calls it as `driveAt(first + k)`, and as far as I can tell every inner sample is visited once and in increasing order. So the index is only used to spot the start of each outer sample, and the modulo is work spent rediscovering something the loop already knows. Keeping a precomputed index or a separate outer loop would mean changing how the groups of `G` are built. Instead I keep a countdown of inner samples left before the next outer sample. It starts at 0, so the first call still advances the smoothing and sets the drive, then reloads the count to `r`. Every call decrements it, so a refresh comes every `r` calls, exactly where `j % r == 0` was true.

The catch is that the helper now has state and depends on call order. Every call site has to take inner samples strictly in order and exactly once. That includes any tail loop after the grouped one, which probably also calls `driveAt` and must switch over, and a missed or repeated call would shift every later refresh. A test should feed a fixed signal with `r` of 1 and greater than 1, and with lengths that are not a multiple of `G`, and require output identical to the current version.